At startup the window now opens the "cita del día", taking a random quote from "Citas.ini". The single-version test program fixture writes a Citas.ini whose quotes may not exist in the test version. The quote that appears at startup must resolve cleanly and raise no warning, so tests stay deterministic.

Today ProgramaDeUnaVersion builds a Textos folder with one version, RV.bbl, registers it in the catalogue and then calls Citas(dirPrograma) with whatever default quotes that helper writes. Until now that was harmless. Startup now shows the quote of the day, and the test window waits for ArranqueTerminado, not only for the first painted page. If the default Citas.ini names a verse that the fixture's verse list lacks, the startup dialog can probably warn or ask something, and that pollutes the dialogue spy.

Genesis 1:1 is in any test version: Antiguo Testamento and Libros probably start at book 1 chapter 1. So I pass Citas a single line, "Gn 1.1", with CRLF like the real file. A single quote also removes the randomness.

The header comment must name the quote. The three-version fixture handles its own case differently, by adding Psalm 23:1 to its verses. A test should open a window over this program and check that the dialogs recorded no warning after startup.